Parsing key/value lines is slower than it should be on the pair path. Saving the last key name reads the line in one 8-byte block right after the parser has written terminators into that same line, and the read has to wait for those writes. The name copy should stop paying that cost, while the stored name, the delivered key and the value stay exactly as they are now.

When a pair is handled now, the code first writes a NUL over the separator. It then trims the name with trim_space_end, which probably also writes a terminator. It may write more NULs around the value when comments are possible. Only after all that does it copy the name into last_name_, using a fixed 8-byte memcpy from start when the name is shorter than 8 and the line reaches at least 8 bytes. That block load overlaps bytes that were just stored one at a time: the separator byte, the trimmed name end, and possibly value bytes. The CPU probably cannot forward those small stores into the wider load, so the load stalls. The copy's result is fine, because last_name_[length] is terminated afterwards. Only the timing hurts.

I'll move the copy ahead of every write into the line. That means finding name_end myself by walking back from separator over is_space_ characters, without calling trim_space_end, since that function writes. Then I copy, and only after that store the NUL at separator and at name_end. Swapping the 8-byte block for an exact-length copy would also avoid the stall, but it gives up the fixed-size copy that costs no call. The length clamp and the end_ - start >= 8 guard stay the same. Tests should pin last_name_ and the delivered name for names with trailing spaces, empty names, names of 7 and 8 characters, lines shorter than 8 bytes, and names longer than last_name_ can hold. They should also confirm that values with comments still trim correctly.